We can compute what a player asks as a transfer fee, but not what wage he wants from a given club. Add a way to get a player's wage demand, in thousands, for any club. The rule differs for MLS clubs, English clubs and other clubs. Transfer and contract logic needs a consistent figure for this.

The price module only gives PlayerAskingPrice. Nothing turns a player's ratings into a wage for a particular club. The demand depends on who is asking, and I am keying it by club number. For clubs 1 to 16 (MLS) the demand is the plain sum of goalkeeping, defense, midfield and attack. Any club above 16 instead reads the league's SkillValueTable, indexed by the floored total. That table covers only totals 5 through 54, so I clamp the index to that range and out-of-range totals read the ends. English clubs 53 to 148 override this with (5 − EnglishDivision(club − 52)) × total × 0.25, rounded half-even so it matches the existing numeric helpers. I am writing this as plain overrides in sequence instead of an else-chain because English clubs fall inside the "above 16" range.

An out-of-range player returns 0, and so does club 0 or a negative club. A test should pin down each branch. It should include a total below 5 and one above 54 reading the table ends, division 1 versus 4 scaling, and a .5 case that checks even rounding. The header also needs the declaration.